The vertex–edge collision test carries its own private helper for the law-of-cosines end angle, including the clamp of the cosine into [-1, 1] and the right-angle shortcut when the numerator is zero. Other geometry code probably needs the same calculation, and a second copy would let the round-off handling drift apart. I want this angle calculation to live in shared plane-geometry code with identical results, so the collision test and any other callers compute it the same way.

In TCollisions::TestVertexEdge, the anonymous-namespace helper EndAngle works out the angle at each end of an edge between the edge and the line to the vertex. It takes the law-of-cosines numerator and the two side lengths. When the numerator is exactly zero it returns pi/2. Otherwise it returns the acos of numerator / (2·d01·dq), clamped to [-1, 1], because round-off can push a vertex lying on the edge's line just past ±1. The test compares angle0 against half of the angle at vertex k, using <=, and angle1 against half of the angle at next, using a strict <.

This is general plane geometry and does not belong to collisions, so I am moving it into engine/plane_geometry.h as LawOfCosinesAngleFromNumerator. Rewriting the call sites to compute acos inline would repeat the clamp and the zero case, and those are exactly the details that are easy to get wrong. Whether the shared header already declares the function or needs it added still needs a look. The new function must keep the same semantics: the zero-numerator shortcut, the clamp bounds, and long double precision throughout. Once the local helper is gone, this file no longer needs <numbers>, but the shared implementation does need it.

Both comparisons in the test stay as they are, including the <= against the < and the negated forms that reject NaN. A test of the shared function should check three things. A zero numerator gives exactly pi/2. A numerator just past 2·d01·dq gives 0 and does not return NaN. The mirror case gives pi. The existing vertex–edge collision tests should also pass unchanged.